The command-line tool counts shutter actuations only from image files, but the desktop app is gaining a way to read the count straight from a connected camera. The command line should offer the same thing. With `--camera`, it should read every connected Canon EOS, Fujifilm or Olympus / OM System body over USB. With `--camera PORT`, it should read just the camera at that port. Output should be one row per camera in the usual text, TSV or JSON formats. Builds without camera support should behave exactly as before, and mixing `--camera` with file paths should be a usage error.

Right now main marks the PATH option as required, so CLI11 rejects any run without operands before my code ever sees it. That blocks a mode that takes no files at all. So I'm dropping `->required()` from PATH. After parsing, I check for an empty operand list myself and report "PATH is required" with the usage exit code. That way plain file runs still fail the same way when no path is given. The message text matches CLI11's own wording, "Run with --help" line included.

The camera option is optional-valued, via `expected(0, 1)` with a `[PORT]` type name. A bare `--camera` means every connected body, and `--camera usb:001,006` or a ptpip address picks one. I test `camera->count()` rather than whether the port string is empty, because an empty string is also what a bare `--camera` leaves. If `--camera` comes with any PATH, I print a short explanation and return kUsageErrorExitCode rather than quietly ignoring the files.

The camera branch calls prepareStandardStreams and then hands off to runCamera with the parsed format, cout and cerr. It returns before sync_with_stdio and watchForInterrupt, which the file path still runs. Whether Ctrl-C handling is needed during a camera read probably deserves a later look. Everything camera-related except the help epilogue text sits behind FRAMETALLY_HAVE_CAMERA, matching the GUI menu entry, so builds without libgphoto2 keep their old option set. The help epilogue gains a paragraph on the camera rows (source "camera", port where a file row has its path) and a `tiffwalker --camera` example. runCamera and the build wiring for camera_run.h still need writing.

Tests should pin down that no arguments still exits 2 with the PATH message, and that `--camera` plus a path exits 2. They should also check that bare `--camera` and `--camera PORT` both reach the camera path, and that none of this exists when the feature is compiled out.